Merging a pair is slower than it should be. For each place on a pair's list, the merge loop first has to load the word's record to learn where the word's places start, and only then can it check whether the place is still listed. Most candidates turn out to be stale, so most of each step is spent waiting on memory that a simple "no longer listed" answer did not need. The pair statistics and the merge loop should let that check start straight from the list entry, and the results must stay exactly the same.

Right now each pair's list in `PairTable` holds `Occurrence` values, which the merge loop decodes with `occurrence_word` and `occurrence_position`. The listing, though, is keyed by a global place. So `add_occurrence` and `list_initial` take both a value and a `std::uint64_t` place. In `MergeStep::apply`, each candidate has to go through `words_.place(word, position)` before `is_listed` can run. That means the word's record must arrive before the listing entry can even be addressed. The prefetching follows this order: records run 16 ahead, symbols 8 ahead, and the listing is never prefetched on its own.

The fix I want is for the list to store the place itself, so the first memory touch for a candidate is the listing entry. That entry can be prefetched far ahead with nothing in between. Once the place is confirmed listed, I still need the word, and I don't want to go back to the record for it. So the listing will keep a word number per place, read through `word_of`. The position inside the word is then just the place minus the word's first place, which costs one `words_.place(word, 0)` per word, not per candidate. I considered keeping `Occurrence` and adding a word-to-start table, but that still chains two dependent loads ahead of the membership test. Storing places alone also drops the duplicate place argument from every signature.

The statistics have to change to match. `begin_initial` still sizes the listing. After it, every place needs its word filled in through a new `set_word`, and that has to happen before any lookup relies on it. `add_occurrence` takes only the place. `gather_occurrences` and `added_`/`initial_` hold places. The old split between `lay_out_initial` and a per-place `list_initial(place, value)` callback goes away. Since the listing already knows each place's first pair, `list_initial(places)` can walk places in order and fill the lists itself, and they come out sorted as before. The caller that builds the initial statistics still needs a look so it calls these in the new order.

In the merge loop, the order becomes: prefetch the listing slot and the symbol slot far ahead, and the record nearer. For a short word, the symbol at a position sits at the place's slot, which is why `prefetch_slot` on the word table takes a place. For a long word, that slot is only a guess near the symbol. Unlisted candidates are skipped before any word handling, so the word switch now happens only on listed places. I also switch when `positions` is empty, which covers the starting word 0. `merge_in_word` with no positions is probably a no-op already, but it's worth confirming.

The range check moves as well. It now compares the place against `words_.place_count()` and reports that an occurrence lies out of range, where before it checked the word index against `words_.size()`. Repeats are still dropped by comparing against the previous candidate, which works because the gathered list is sorted.

Tests should pin down that merge results are unchanged on a corpus with repeated pairs inside a word (overlapping runs like "aaa"). They should also cover pairs whose places were removed and re-added, lists that carry duplicate places, a first word that has listed occurrences, and words whose candidates are all stale. A separate check should confirm that `word_of` agrees with the word table for every place after the initial statistics, and that an out-of-range place still yields the internal fault.